The MPD server has no music library behind it. Clients cannot trigger or follow a database update, and nothing tells them through idle when the library changes. The music folder should be scanned in the background at startup and on request. Update progress and database changes should be reported through the standard "update" and "database" idle events, and scan failures should show in status.

Right now idle::name only knows subsystems such as options, playlist and output. MpdService has no notion of a library, so "update" and "database" can never be announced. I mean to give the service a non-owning library pointer plus a post function that runs work on the control thread, because the scanner's completion callback fires on its own thread. The service must not be touched from that thread. The callback therefore only captures the ended job number, the changed flag and the error, and posts libraryUpdated. That function marks the job ended, sets the error text and touches Update, adding Database when something changed. A cancelled scan carries no error.

startLibraryUpdate returns 0 when there is no library. It touches Update only when a new job number appears, so joining a scan that is already running stays quiet. In serve, the library is opened before the server starts. On shutdown it is cancelled and detached before it is destroyed. A test should check that a join sends no extra idle, that changed produces database, and that the error reaches status.